Several GUI test fixtures each carry their own copy of the same helpers. These open a set of picture files as a collection, load a file's pixels and reset the write-fault switch at teardown. The copies drift apart and add noise. The shared helpers should live once in the common application fixture.

PictureCommandsTest keeps its own openFiles, which writes a pics.pvx collection with each file commented by its name and opens it through openPath. It also has a static fileBitmap that loads a file and converts it to Bitmap24. EffectsDialogTest has near-identical copies, and both it and the Editor fixture override TearDown only to clear the atomic write fault. AppFixture already owns openPath and collectionOf, so openFiles, fileBitmap and the fault reset belong there. I move them into AppFixture and delete the local copies, keeping only recordUndo in PictureCommandsTest.

The shared openFiles writes files.pvx rather than pics.pvx. Nothing in these tests should depend on the collection's file name, but I should check that no assertion reads it. The effects copy returned the path and could repeat the first entry. Its callers probably need a look if they relied on either.

The tests need no new assertions. The PictureCommandsTest suite should pass unchanged.